A Fortran statement of the form NAME(list) = expr, where NAME is a scalar CHARACTER, is always read as a substring assignment. When the list holds no range, it is really a statement function definition, and the symbol table should record it as one so that the references and definitions it reports come out correct.

Right now FortranDesignator carries only the reference, the "%" components and the subscripted flag. Assignment hands a subscripted designator to AddVarRefOrStmtFct with just the reference and the last position of the name. By then nothing records whether the parenthesised list held a range. For a scalar CHARACTER name that fact is the whole difference: C(1:3) = ... is a substring, while C(X) = ... can only define a statement function. The parse actions already see the subscript list, so the grammar side can mark a list that contains a range and pass that mark to Designator. I'll store it on the designator as noSubstring and expose it through IsNoSubstring(), so Assignment can forward it.

The alternative would be to work out later, from the reference alone, whether a range was present. That information is gone once the parse ends, so it has to travel with the designator. The flag must also survive the waiting queue before a unit opens, through Wait and TakeWaiting. DesignatesCharacter has to see a CHARACTER function result as well.

Tests should cover a CHARACTER scalar with C(I) = ..., which becomes a statement function, and C(I:J) = ..., which stays a substring. They should also cover a non-CHARACTER array element, which must be unaffected, and a statement that arrives before any unit has opened.